The entry routine gathers deferred desktop helper programs by hand, using an ad hoc vector and lambda, and then starts them after the main window is shown. It should reuse a shared facility for this instead. The helper-runner contract is also moving out of the file-type registration header, so every caller should defer helpers the same way.

Today entryRoutine keeps a std::vector of program and argument pairs. It builds a HelperRunner lambda that appends to it and hands that lambda to registerFileType when the folder is not portable. Once showMainWindow returns, it loops over the pairs and calls startDetached on the platform launcher with QDir::homePath(). That is a small queue-then-flush pattern written inline, and probably other places want the same thing now that HelperRunner lives in platform/HelperRunner.h. I'll replace the inline code with a DeferredHelpers object that hands out a runner and has a startAll(launcher, workingDir) call. That lets me drop the <utility> and <vector> includes here.

The order of events must stay the same. Nothing starts while registration runs; helpers start only after the window is shown, in the order they were queued. If an exception is thrown, nothing is started. In portable mode nothing is queued at all.

The runner must stay valid for as long as registerFileType holds it, which means it must not outlive helpers. I still need to check where DeferredHelpers is defined and that it is included here. A test should pin down that queued helpers start after showMainWindow, in queue order, with the home folder as their working directory.